Binding many text values to one prepared statement, as the bulk reads do, costs more than it should. Text parameters should be bound cheaply and reused across rebinds. The bytes SQLite sees must still be exactly the string's UTF-8, and no parameter's text may be disturbed by binding another or by rebinding a longer or shorter string.

Today `Statement::bind` takes a QVariant, and there is no case for QString among its typed branches. Strings probably fall to a general path that converts and copies on every bind. I want a direct text path. The statement keeps one UTF-8 buffer per parameter, sized from `sqlite3_bind_parameter_count`. Each bind encodes into that parameter's own buffer and binds with SQLITE_STATIC, so a reused buffer keeps its capacity and SQLite copies nothing. A single shared scratch buffer would be wrong, because binding parameter 3 would change what 1 and 2 point at. The move constructor has to carry the buffers along. An index out of range still goes to sqlite3_bind_text, so SQLite refuses it as before.

The hand encoding covers BMP characters. At the first surrogate I fall back to Qt's own toUtf8 for the whole string, so pairs and lone halves come out as Qt writes them. The test rebinds a single statement with longer, shorter, empty, accented, Korean, emoji and lone-surrogate strings. It compares the hex of the bound bytes, read through a new `utf8(column)` accessor, with `toUtf8().toHex().toUpper()`. It checks the round trip except for the lone half, and it checks that a third parameter bound afterwards stays intact.